Several C++ sources, including the payment-notice tests, the payer parameter-list tests, a billing benchmark, a notice header and two UI files, no longer match the layout the project's formatter produces. Wrapped argument and initializer lists break early, trailing comments are misaligned, a chained call wraps oddly, and there is a stray double blank line. Anyone who runs the formatter gets unrelated churn in their own changes. These files should be brought to the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs.

The payment-notice test file works as it is. The table in PayerTextJoinsTheSlotsInTheirOrder, the EXPECT_EQ in its loop, and the two expected value lists in LettersPassTheirValuesInOrder are all correct, and so is the scalar count query in the PayerPages fixture. The problem is only where the lines break. Some wraps break earlier than the current column limit needs, so a formatter run rewraps them. The EXPECT_EQ call now fits on one line. The lists for noticeValues can pack more entries per line. The db.scalar(...).toInt() chain should break before each member call. There is also a doubled blank line between two anonymous namespaces, which the formatter collapses to one.

My approach is to run the formatter over these files and accept what it produces. I could instead hand-tweak only the lines that bother me, or wrap the long value tables in formatter-off guards to keep the hand-aligned columns. I reject both. Hand-tweaking drifts again at the next run. Formatter-off blocks scatter exceptions through test code, where the tables are meant to be read as ordered lists, not as grids. Letting the tool own the layout keeps everything consistent.

Other files need the same treatment, because they drifted the same way. In the payer parameter-list tests, the column alignment of the PHIC, estimated-PHIC and HMO departmental lists gets recomputed. The benchmark's insert arguments and its slotCompany list get split one per line. The NoticeChoice struct's trailing comments get realigned. ORApprovalSlipPage's cmdAppPrint assignment and two expressions in frmInPatientV1::chkClaimBillSlip_Click get rewrapped. None of these is a semantic edit, so nothing outside formatting has to change.

The main risk is in the long QVariantList literals. Reflowing them must not reorder, drop or duplicate any element, because the tests check position. For example, the short notice list has 14 values and the long one 19, as the NoticeChoice comment says. Strings with significant whitespace, such as "DR " and " S2 ", must keep their exact contents. No new test is needed. The existing suites, including LettersPassTheirValuesInOrder and EachPayerStatementPassesItsListInOrder, should still pass unchanged, and they are the check that the reflow kept every value in its place. A second formatter run over the files should produce no further changes.